Two places count how many files the program opens while the Down key is held in the file list: the end-to-end test for holding Down, and the key-repeat measurement tool. Each carries its own copy of raw inotify setup and event parsing. The copies can drift apart, and the test never checks that the watch was actually set up. Both should count file opens the same way from one shared place, and the test should fail clearly when the watch can't be created.

In the e2e test `HoldingDownProbesOnlyTheFileWhereTheSelectionRests`, I call `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`, assert the descriptor, and add an `IN_OPEN` watch on the temp root. After the key-up I drain the descriptor into a 64 KiB buffer, count events that have `IN_OPEN` and lack `IN_ISDIR`, and close it. The measurement tool does the same through a local `CountFileOpens`, and it never checks the `inotify_init1` result or the `inotify_add_watch` result. These are two copies of one subtle loop, the event-size stepping and the directory filter. I put them into a small support class: its constructor takes the root, it has an `Ok()` check, and `TakeFileOpens()` drains and returns the count. Its destructor closes the descriptor, so neither caller closes it by hand any more.

`TakeFileOpens` has to be callable more than once, because the tool counts while the key is held and again at the key-up. Each call should consume only the pending events, so the second number excludes the first. Reads must not block once the queue is empty, so the descriptor stays non-blocking. The test asserts `watch.Ok()` in place of the raw descriptor check. Its expectations on the count stay as they are. The tool's opens may also be skewed when no audio device is present, so I set `SDL_AUDIODRIVER` to dummy without overwriting a value already set. Includes move from `sys/inotify.h` to the new header.